On startup the application never connects to the central server, so nothing that depends on it can work, and the user gets no explanation. Startup should connect to the server after setting the title. If the connection fails, the user should see a clear "cannot connect to the internet" message and the process should end immediately, without writing any settings. On normal exit the server connection should be closed cleanly.

THoplet::StartUp runs numbered steps. Step 7 sets the application display name and step 9 repaints the splash, but there is no step 8, so the server data module is never created. Shutdown deletes only GlobLib, frmNestFlash and AppLib. I'll create a TfrmDM right after the title and call Connect inside a try block. On a std::exception I show the message through ShowMessageBox with mbOK, flush stdio and call std::_Exit(1). I'm using _Exit on purpose, not throwing or calling exit(). A normal unwind would run Shutdown and other teardown, and some of that probably persists state under "Software\Bramblenest". The requirement is that nothing is written there when we bail out, and _Exit skips atexit handlers and destructors. The explicit fflush is there because _Exit won't flush buffered output.

In Shutdown I close and delete frmDM between GlobLib and the splash, guarded by a null check so a partial startup is handled. I'm adding matching step comments there too. frmDM must be declared, probably as a member or global near frmNestFlash, and it needs server/dm.h. Tests should pin down three things: a failed Connect shows the exact message and exits with code 1 without touching the registry key, startup proceeds when Connect succeeds, and Close is called before the delete.